When a disc's staging folder cannot be created during the download phase, the download is treated as a failed file. That can happen because a file already has the folder's name, or because the drive refuses or is full. Treating it as a failed file blames the server, when the cause is on this computer. The download should instead stop at that disc, log why, and let the installation continue with whatever earlier discs staged.

Right now, in DownloadInstallationSet, each disc's folder is made with CreateDirectoryA. Any failure other than ERROR_ALREADY_EXISTS returns FileFailed(listName), so a local problem ends up reported like a list that did not arrive. The ERROR_ALREADY_EXISTS test also lets through a plain file that happens to have the folder's name. The code then tries to stage the list inside it.

When CreateDirectoryA fails, I want to read GetLastError and then GetFileAttributesA on the path. The existing path is acceptable only if the error is ERROR_ALREADY_EXISTS and the attributes show a directory. In every other case I log the path, the error number and whether a file holds the name or the drive refused. Then I return Ended(DownloadEnd::kComplete) instead of a failure, so no box appears and the installation goes on with the discs already staged.

The BuildStagingPath failure still goes through FileFailed; I leave that as it is. The kComplete comment in the header has to mention this new way of ending.

A test should cover three cases. A file with the disc folder's name should end with kComplete and the log line. A refused CreateDirectoryA should do the same. A folder that already exists should still let the download continue.